The comment above the hostile-page test cases says the two suites are "of about the same length". That claim is not guaranteed and probably no longer holds as cases get added. The comment should describe the split without asserting a size balance, so readers are not misled.

The comment before kPrintsSavesHistory says how the hostile-page cases are split. One suite covers printing, saving and a flooded history. The other covers the dialogs, the file input and memory. Each suite runs with an engine of its own. The comment also says the two suites are "of about the same length". Nothing keeps that true. The lists grow one case at a time, so the phrase can go stale without anyone noticing, and a reader may assume the split was made to balance runtime.

I'll cut the length claim and keep the rest. The split by topic and the one-engine-per-suite note are what the arrays actually encode. Rebalancing the suites to make the claim true would mean moving cases around just to suit a comment. That is churn with no clear benefit. The edit touches only comment text, so no test behaviour changes and no new test is needed.